Loading a PDF from disk through the facade copies the whole file into memory. LoadFromFile opens an ifstream and hands it to LoadFromStream, which reads every byte into a string before parsing. For large documents this doubles the footprint, and the full file stays resident for as long as the document is open, even after each content stream has been decoded. Files on disk should be read in place where possible. It should also be possible to give back memory for parts already used. Text extraction and load results must not change, including for files with junk before the header.

Right now TKestrelPDF::LoadFromFile checks RegularFileExists, opens a binary ifstream, and passes it to LoadFromStream. LoadFromStream calls ReadWholeStream and hands the resulting std::string to TPDFDocument::LoadFromString. The document keeps that string as FSource, and stream objects read their data from it. So every byte of the file is copied onto the heap once and stays there until the document goes away. The only memory-saving lever is the one the file system already offers: a read-only private mapping, whose pages are faulted in on demand and can be dropped again.

I'll add a small local class, TMappedFileBytes, that implements the TPDFSourceBytes interface the document side now accepts. Map opens the file with O_RDONLY | O_CLOEXEC, fstats it, and maps it PROT_READ and MAP_PRIVATE. It maps only a regular file with st_size greater than zero, then closes the descriptor, since the mapping survives the close. It returns nullptr on any failure, and LoadFromFile then falls back to the ifstream path, so empty files and odd file types behave as before. The destructor munmaps the region. Copying is deleted because the object owns the mapping.

Release is the point of mapping rather than just reading lazily. It takes a string_view into the mapped bytes and rounds inward to whole pages: start rounded up, end rounded down. It then calls madvise with MADV_DONTNEED only when last is greater than first. Rounding inward matters because a page at either end may hold bytes of a neighbouring object that is still wanted. For a private read-only file mapping, dropped pages are simply read back from the file when touched again, so the bytes never become wrong, only cold. The page size comes from sysconf once, in a function-local static.

I'll split the facade's loading in two. LoadFromStream keeps its contract but wraps ReadWholeStream's result in a TPDFOwnedSourceBytes. Both it and the mapped path go through a new LoadFromSourceBytes, which builds the TPDFDocument and calls LoadFromSource instead of LoadFromString. The error mapping to kKestrelErrorPasswordRequired or kKestrelErrorNotPDF stays where it was. In LoadFromFile I'll move the try/catch out so it also covers Map and the mapped load. The facade remains a recovery point that sets kKestrelErrorNotPDF and returns 0. I'll also expose SourceFileBytes and ReleaseSourceFileBytes on the facade. They read FSelDoc->SourceBytes() and return an empty view, or do nothing, when it is null. That lets callers and tests see the held file and hand parts back.

The document side carries the harder invariants. FSourceBytes must be declared before FStructure so that streams borrowing into it are destroyed first. When the header is found late, the document re-points through SetSourceView onto a substring instead of copying. Replaced sources are kept in FReplacedSources until the store is cleared. SourceBytes() must still return the whole file, junk included. I still need to check that nothing else relies on GetSource() returning a std::string reference now that it returns a view.

Tests should pin down four things. First, SourceFileBytes equals the file exactly, both with and without junk before the header. Second, every non-deferred stream's data lies inside the held bytes, proving they are borrowed rather than copied. Third, per-page text is identical when the whole file is released before each page. Fourth, a stream decoded from the source reports a Release range inside the file, which a recording TPDFSourceBytes can capture.